This file does not match the project's current formatter settings. Its includes are not in the order the formatter wants, and several long statements are wrapped more tightly than the configured line width. Running the formatter therefore produces noise, and any formatting check flags the file. I want the file brought in line with the formatter's output so that later diffs show only real changes. The TLS test helper must behave exactly as it does today.

The file currently includes windows.h before wincrypt.h. Two statements are also broken across more lines than the present line width needs. One is the call to CertAddEncodedCertificateToStore in TrustTheTestCertificate. The other is the concatenated "serve" command that TlsServer sends to the host. The formatter sorts includes inside each block and allows longer lines. So it wants wincrypt.h first, the certificate call moved onto its own continuation after the assignment, and the last part of the Send argument joined onto one line. I am taking the formatter's output as it is, rather than hand-tuning the wrapping or adding guard comments. That keeps the file stable under repeated formatter runs. The related window code is being reformatted the same way, but it also gains a new loop that adjusts the closed drop-down's height.

The one point that needs care is the include order. wincrypt.h relies on types from windows.h. Moving it first is probably harmless, because winsock2.h comes earlier and most likely brings in windows.h already. I still need to confirm the build. If it fails, the fix is to split the includes into separate blocks so the sort cannot reorder them. The tokens in the reflowed statements stay the same. The certificate flags, store name, error messages and the "serve" line format do not change. No new test is needed. The existing TLS server tests should pass unchanged, and a formatter check over this file should report nothing.